When the chaos test never gets a successful run, the failure message lists only the per-run history (which phase each run was killed in and how it ended). It says nothing about why the last child run actually failed. Anyone looking at the failure has to rerun the test to find the cause. The message should also include the relevant failure lines from the final run's output, kept to a reasonable length.

The test starts the child process up to maxRuns times and kills the early runs at the phases "before", "acted", "body" and "replied". It stops once a run exits normally with code 0. Each run adds one entry to history, and the final QVERIFY2 prints "never succeeded: " followed by that joined story. Child output is read only in the branch that formats an error from child.readAll(). Whatever the child prints after that is never looked at, so a run that finished unkilled but with a nonzero exit leaves no trace of what went wrong.

I plan to keep a lastOutput string declared next to history. After each run I clear it, read the remaining child output, and keep only the lines that contain "fail", ignoring case. Dumping everything would be noisy, and QTest's FAIL! lines are the useful signal. Resetting it every run means only the final run's failures appear. That run is the one most likely to be informative, since the earlier ones were killed on purpose. I cap what goes into the message at 1500 characters with left() so a flood of output can't swamp the log. The reading has to happen after the wait and kill handling, so that it catches whatever has not already been consumed. If the child printed nothing matching, the section is simply empty. The message wording changes, but the success path and the later fault checks do not.